Several rows in the ZRLTGTWIN binding list describe their library entry points with the wrong shapes. ZRTA00_SetCurrentServer is declared to return int, but it hands back a 32-bit server handle id. ZRTA00_SetProjectFilePath is declared to return int, but it returns nothing. TA01_LoginByServer and TA01_LogoutByServer are declared to take a server handle, but their first argument is a 32-bit kind value. Callers therefore read results that are meaningless and pass arguments of the wrong kind. The list should describe these functions as they really are. The generated wrappers and the unbound-value test must keep working for every row, including one with no result.

Each row in these X-macro lists has the form result, name, parameters, arguments and unbound answer. The generic wrapper macro turns each row into a bind_ function. That function casts the resolved entry to ret(*)params and returns ret(unbound) when the entry is missing. For SetCurrentServer, the declared int result is the wrong type for a handle id, so I am changing it to uint32_t, matching GetCurrentServer. SetProjectFilePath really returns nothing, and reading a return register from it yields garbage, so I am declaring it void. For LoginByServer and LogoutByServer, only the first parameter is wrong. It becomes int32_t kind, and the argument list is renamed to match. TestIFConnection and GetDFF keep their uint32_t server parameter.

A void row is new to these lists, so I am updating the header comment to say that a void result answers nothing. The wrapper still expands `return ret(unbound);`, which for void is `return void(0);` and compiles. The constexpr IsKXIFActive branch expands for every row, and its bare `return 0` would not compile inside a void function. I am changing it to `return ret(0)` so each expansion stays well-formed.

The test EveryWrapperAnswersItsUnboundValue compares each wrapper's result against ret(unbound), and a void result cannot be compared. I am wrapping each check in a generic lambda. When std::is_void_v<ret> holds, it only calls the wrapper with zeroed arguments, which proves the unbound path runs without a crash. Otherwise it keeps the EXPECT_EQ, and std::is_void_v needs <type_traits>. The test should also confirm that SetCurrentServer now answers uint32_t(0) when unbound. Call sites of bind_ZRTA00_SetProjectFilePath that use its result will no longer compile, so they still need a look.